The main window's menu has entries for the summator, the LED summary and the LED check, but choosing any of them does nothing. These three tools cannot be reached from the window. Each menu item should open its tool for the currently selected LED. The summator and summary windows should remember where they were placed, and the summator should also remember its size, the same way the other side windows already do.

Right now CreateMenu connects a few actions, such as the one that opens the AboutBox through FSideWindows. mnuSummator, mnuLedSummary and mnuLEDCheck have no handlers, so their triggered signals go nowhere. RegisterSideWindows registers the settings and about windows, but none of the three LED tools. I'll include the ResumeForm and SummatorForm headers. Each action gets a lambda that calls the matching Show function with the form and *FMainLED. I'll also register the three windows in FSideWindows, so that placement persistence, and probably reuse of an already-open instance, work like they do for the existing windows. The existing entries use MakeSharedWindow, but that won't fit here. These windows need the form and/or the LED in their constructors, so the factories capture this and construct directly: TFormSummator(*this, *FMainLED, owner), TLEDSummary(*FMainLED, owner) and TLEDCheck(*FMainLED, owner).

The summator gets PositionAndSize and the summary gets Position; both pass the extra true flag. The check gets Position without that flag. I still need to confirm in the SideWindows code what that flag means. One edge case is that FMainLED is dereferenced both at click time and when the factory runs. If it can be null before a file is loaded, the Show functions or the actions' enabled state must guard against it; I'll check how FMainLED is initialised. A test should trigger each action and check that the right window appears and is bound to the current LED. It should also check that the stored position, and size where registered, survive reopening the window.